The agent accepts nonsense in the Port key of the general section of its INI file. "Port=0" and "Port=abc" both come through as port 0, and the server then tries to start on that port. When settings can't be used, the only log line is the generic "Could not read from INI file!", which tells the admin nothing about what is wrong. The Port value should be accepted only as a whole number from 1 to 65535. Anything else should stop startup with a log line that quotes the bad value, so a typo is easy to find. Missing settings should still log as before.

Today `StartServer` calls `ReadGeneralSettings`, gets an optional, and on nothing writes the fixed "Could not read from INI file!" line and returns false. The reader gets the port from `profile::GetInt` with -1 as the "missing" value. So a non-numeric value or 0 comes back as port 0 and counts as a valid setting; the existing test `PortIsNotRangeCheckedHere` even pins that down. That 0 then goes to `ConfigureAndStart`. What happens next is probably a bind to some arbitrary port, or a failure that sends the server down the "Switching to all interfaces" path, which misreports the cause either way.

I can't range-check in `StartServer`, because by then the integer has already lost the original text: "abc" and "0" look the same. The reader has to take Port as a string and validate it itself. It also has to report two different failures, unreadable settings versus a bad port value, so an optional is no longer enough. I'll return a `Result<GeneralSettings>` whose error message is exactly the line to log. `StartServer` then just writes `read.error().message` and binds a const reference to `read.value()` for the rest. That turns every `settings->` into `settings.`, with no change in behaviour, and lets the fixed message constant move out of this file to the config header.

For edge cases, an empty or absent Port stays "cannot read". Digits alone are accepted, leading zeros included, so "08080" is 8080. A sign, blanks, a decimal point, hex, or trailing text is refused, as are 0 and anything above 65535. Long digit runs must not overflow while parsing. "-1" used to fail only because it equalled the sentinel; now it fails as a bad port with its own message.

The header declaration, the unit tests and the integration test helper (which needs to write Port as an arbitrary string) all change along with this. Tests should pin the parse table, the exact refusal text quoting the value, that the cannot-read cases keep the old message, and that the server refuses to start with a bad port.